Every debug line the service logs, including each device and client message, is flushed to the log file as soon as it is written. The disk write per line costs more than handling the request itself. Logging should stop slowing requests down, while info-and-above messages still reach the file promptly.

Right now MidnightFileSink::sink_it_ writes each formatted message and then calls file_.flush() straight away. On top of that, unit_logger sets flush_on(debug) for every unit logger. Since the loggers log at debug level and the client and device traffic goes out as debug lines, every request pays for at least one flush. I'll drop the flush inside sink_it_ and leave flush_() for the logger to call when it decides to. I'll raise flush_on to info, so info, warnings and errors still reach the file at once, and debug lines build up in the buffer.

To put a bound on how stale the file can get, setup_logging will call spdlog::flush_every with one second, which flushes the registered loggers periodically. The cost is that a crash can lose up to about a second of debug lines. A test should confirm that a debug line appears in the file after the interval, and that an info line appears without waiting.